Under Wine, when a shown skinned window gets a new shape that cuts away many pieces of its present one, a window lying underneath can end up taking the mouse input over the whole area of the skinned window. The screen still shows the skinned window on top, so the user clicks on it and the clicks go to the window behind. The new shape should be applied so that the skinned window keeps receiving its own input. The final shape and the ownership of the region should be exactly what they are today.

Today `TFramePainter::UpdateRegion` builds the new region and hands it over in one `SetWindowRgn(FHandle, region.Get(), TRUE)` call. On success it keeps the handle in `FRegion` and marks `FRegionSet`. On Windows that is fine. Under Wine on X, though, everything the new shape takes away from the old one becomes exposure on the windows below. The X server reports an exposure of more than 25 rectangles as their bounding box. Wine then treats a window exposed under one above it as needing to come to the top of its own order. So one large cut can turn into a bounding-box exposure that lets the window underneath win the input over the entire skinned window, while the picture still shows ours on top.

I don't want to change the shape itself. I want to change how much of it disappears at once. I'll work out what the new region removes from the current one. That current one comes from `GetWindowRgn`, or is the full W x H rectangle when the window has no region yet. Then I read that removed part as the platform's list of rectangles through `GetRegionData`. If the window is visible and the list is longer than a small batch, I take rectangles off the current region 12 at a time, setting each intermediate copy with redraw off. That keeps every exposure well under the 25-rectangle limit. The loop stops once at most one batch remains, so the last batch goes away with the real `SetWindowRgn` of the target region, with redraw on. A hidden window, or one losing only a few rectangles, still gets the single call it gets today.

Ownership needs care, because `SetWindowRgn` takes the handle only on success. Each intermediate copy is released only when its call succeeds; otherwise its wrapper deletes it. The target region moves into the helper and is released only after the final call succeeds. The caller therefore has to capture the raw handle before the move so it can still store it in `FRegion`. On failure `FRegion` and `FRegionSet` stay as they were, as before. A failed intermediate step is not fatal: the final set still puts the exact shape in place.

A test should check that, after an update on a visible window with a finely cut shape, the window's region equals the intended one and `FRegion` is the handle the system holds. It should also check the hidden-window path. Under Wine, a click on the skinned window over another window should still reach the skinned one.